Two sound faults need fixing. When a GPWS callout starts, it can inherit a leftover gap value from the callout that played before it, so its timing is off. The wind volume also comes out slightly low, because the scaled value from the single-precision curve is cut down instead of rounded to the nearest level.

In GpwsVoice, starting a new row copies the row's sounds into the voice and resets position and repeat to zero. It leaves v.gap alone, so a gap left over from the previous callout carries into the new one. That probably delays or skips the first sound. The fix is to reset gap along with the other two fields. A test should interrupt a callout partway through its gap, start another, and check that the new one begins with no delay.

In EnvironmentSounds, the wind volume is TableLookup8(kWindVolume, ias) times 3500.0, passed through Trunc. The curve is single-precision, so a product that should be a whole number can land just below it, and truncation then drops a whole unit. I use RoundToInt32 instead of adding a small bias before Trunc, because rounding is the plain intent. I leave the wind frequency truncated. A test should pick an airspeed whose scaled volume sits just under an integer and expect the rounded value.